The cutting-stock lower bound does noticeably more work per pricing round than it should on instances with many items. Every time a pricing solve gives a stronger disc-value ratio, the whole per-item value vector in the result is rebuilt from scratch, with a kind lookup for every item. This can happen many times in one run, so the cost grows with item count times rounds. I want that cost to scale with the number of kinds during the loop. The returned bound, disc value and per-item values must stay exactly what they are today.

Right now `Compute` calls `KeepStrongest` after each knapsack solve: once with the stabilised prices and, when nothing improving was added and `weight` is positive, again with the raw duals. `KeepStrongest` skips a non-positive `priced.upper`. It compares the candidate's total profit against the kept one by cross-multiplying in `__int128`, so the ratio test is exact. When the candidate is strictly stronger, it writes `result.discValue`, reassigns `result.values` to `weights.size()` zeros, and walks every item through `k.KindOf` to copy in its kind's profit. The running total lives in a separate `keptTotal` local passed in by reference.

The work is in the wrong place. While the loop runs, the only thing that has to be remembered is which profit each kind had at the strongest point. That is `k.kinds.size()` numbers, usually far fewer than the items. Expanding to per-item values can wait until the loop is over, because nothing inside the loop reads `result.values` or `result.discValue`. So I will keep the strongest state in a small struct with the per-kind profits, the exact total and the disc value. Its `Consider` takes over the comparison. A separate `Into` does the item-level expansion once, just before `return result`.

I could keep `KeepStrongest` and just cache the kind of each item up front to avoid the repeated `KindOf` calls. That still refills an item-sized vector on every improvement. It also leaves the kept total and disc value split between a loose local and the result. Putting the total, disc value and profits in one object removes the by-reference `keptTotal` and the cross-reads of `result.discValue`. Both call sites become a single `Consider(k, priced)`, with one `Into` after the loop.

Edge cases carry over unchanged. A non-positive `priced.upper` is still ignored. A tie in ratio still keeps the earlier profits, because the test stays "candidate × kept disc ≤ kept total × new upper, then skip". The first positive solve is always taken, since the kept disc value starts at 0. If no solve ever has a positive upper, `Into` returns early, and `result.discValue` and `result.values` keep whatever `Compute` gave them before the loop, as today. Items whose `KindOf` is negative still get 0. `profits` is resized to the current kind count on each accept, and `k` does not change shape during the loop, so indexing by kind in `Into` is in range.

The outer loop can end by `break` or by `timeUp()`, and the expansion has to happen on every exit. I will place `Into` after the loop and before the single return, which covers both. There may be other return paths in `Compute` before the loop that never touched these fields; I should check that none of them expects the values to be filled.

A test should pin down that for a fixed instance the returned `bound`, `discValue` and `values` match the old behaviour exactly. It should also check that each item's value equals the kept profit of its kind, that a weight outside every kind gets 0, and that a case with no positive pricing leaves the values at their defaults. A check with two solves of equal ratio should show the earlier profits are kept.